Several source files wrap long calls by hand, and the wrapping is inconsistent. It ignores the project's formatter and line width, and case labels are indented differently in different places. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In make_output_pipe, the CreateNamedPipeW and CreateFileW calls are wrapped by hand. The pipe call breaks before the 0 for the output buffer size instead of after it. The reset call opens a parenthesis and puts the entire CreateFileW call on its own line. Neither matches the formatter, which packs arguments up to the column limit and aligns continuation lines under the first argument. Other files have the same drift: write_file_whole, write_wide, open_device, hot_pluggable, list_mounted, a test fixture and a switch in drive_type_of.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. That keeps the layout reproducible. Arguments, flags and their order must stay exactly as they are: PIPE_REJECT_REMOTE_CLIENTS, one instance, the 64 * 1024 input buffer and the inheritable attributes. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.